Lua scripts can point io.open, loadfile or dofile at a FIFO, device or directory. Opening a FIFO can stall the host indefinitely, and reading a device is never what a script wants. Script file access should accept only regular files and fail promptly, with a clear error, for anything else.

This file has `WriteAll` and `ReadWholeFile`, but nothing that opens a path and checks what it names. Checking the path before a plain open has two problems. The open itself can block on a FIFO. And a rename between the check and the open can swap in a different file. So I want one opening helper that every script-facing path shares. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor it got, and keeps it only when `S_ISREG` holds. In every other case it closes the descriptor and reports EINVAL, so the Lua side can say "not a regular file". It then clears O_NONBLOCK again so callers get ordinary blocking I/O.

On edge cases: a failed open keeps its own errno. A write-only open of a FIFO with no reader should fail rather than hang. Opening a directory read-only succeeds, but fstat then rejects it. Creation uses mode 0666, so the umask applies. The header comment needs to document all of this. Tests should check that a FIFO returns -1 with EINVAL without hanging, that a directory is refused, and that a regular file comes back readable.